The FormatReal test that checks realToString against default stream formatting has a case table packed three entries per row with ragged alignment, and its loop body sits on one over-long line. It should be laid out to the project's formatting style so it reads cleanly and formatter checks stop complaining, with no change to what is tested.

Right now the cases array in MatchesDefaultStreamFormatting packs up to three value/text pairs per line with uneven padding. Some rows, like the one holding 1234567.0 and "1.23457e+06", push the line long, and the range-for puts EXPECT_EQ with its streamed c.value on the same line as the loop header. This is purely a layout problem. The formatter probably wants a narrower column limit, so I'll reflow the table to two pairs per row with aligned columns and move the EXPECT_EQ statement onto its own indented line under the for.

The content has to stay exactly the same. That means every pair keeps its value and expected string and stays in its current order, including the tricky ones: -0.0 mapping to "-0", 999999.5 rounding to "1e+06", and 2147483.648 to "2.14748e+06". I'll leave the loop unbraced, as it is today, since adding braces isn't needed for the line break. The test should pass exactly as before. The only thing to confirm afterwards is that all fourteen cases are still there and that the formatter is now happy with the file.